The decoder's estimate of how much work each picture takes is off. It adds the time measured outside delivery to a separate conversion average, but with frame threads the decoder keeps decoding while the worker converts, so that sum does not match the time pictures actually take to come out. The worker can then wrongly decide it cannot keep up with the clock and start dropping pictures or skipping catch-ups it could have made. Load should reflect the real time per picture, excluding time spent waiting for queue room. The reported decode time should stay meaningful.

Right now `receiveAll` times each picture from the moment the previous `deliver` returned (`lastDeliveredNs_`) to the moment the next frame comes out of the decoder. It smooths that into `decodeEmaNs_` and publishes it as `counters.decodeNs`. In `deliver`, the load is `(decodeEmaNs_ + convertEmaNs_) * rate / advanceEmaNs_`, and `keepsUp` is that value below 1.0. Everything inside `deliver` is left out of the first term, including the waits for room, and conversion comes back in only through its own average.

The two terms are not really additive. With frame threads the decoder keeps working while the worker converts, so the gap after `deliver` is only the part of decoding that did not overlap conversion. The sum treats the steps as if they ran one after the other. The conversion average is also added in full on every picture, even though the worker does not convert every picture (it skips pictures when it falls behind), so the sum probably overstates the cost. Either way the worker can conclude it is slower than the clock when it is not, leave pictures out, and fail to catch up.

What I want is one number: wall time from one picture's arrival to the next, minus any time spent blocked on a full queue. That captures reading, decoding and converting exactly as they overlap. I'll keep it in `busyEmaNs_` and use it alone in the load. To leave waits out I need to time them, and there are two wait sites: the pre-lateness wait in `deliver` and the retry loop around `pool_.acquire` in `convertAndPublish`. Both use the same `waitUntil` predicate, so I'll move it into a small helper that times the call and adds the result to `waitedNs_`. I could have kept the old "time since deliver returned" anchor, which already excludes waits, but then conversion would drop out of the measurement and I'd be back to adding the separate average.

The counter keeps reporting decode time, derived as `busyEmaNs_ - convertEmaNs_` and clamped at zero, because the overlap can make the conversion average larger than the busy average. Each sample is also clamped at zero in case the measured waits exceed the gap. `waitedNs_` resets to zero at every arrival. `lastArrivalNs_` replaces `lastDeliveredNs_` and is zeroed in `resetPass` and after a catch-up seek in `catchUpTo`, so the gap across a jump is not counted. On the first arrival after such a reset, no sample is taken, but the arrival time is recorded and `waitedNs_` is cleared, so any wait left over from before the jump does not leak in. `lastArrivalNs_` is now set before `deliver` rather than after it. The header needs the new members, the helper's declaration, and updated comments; the old comment on `lastDeliveredNs_` was also garbled.

One nearby line in `catchUpTo` is too long and should be wrapped. Whether `convertEmaNs_` itself includes any waiting depends on how `convertAndPublish` times it, and I still need to check that so the derived decode figure isn't skewed.

For tests, the catch-up case is where this matters. A clip whose clock runs at rate 1 should be judged able to outrun the clock and land near the clock's frame after being left behind. That holds only if waits are kept out of the load and overlapped conversion is not counted twice. I'll make the "far" variant run at normal rate for longer, instead of at eight times speed, so it checks that the decoder ends up behind only by the pictures nobody took. A test where the clock is much faster than the decoder should still show pictures being left out.